The application's own menus and messages are in Portuguese, but Qt's standard buttons and dialogs still show English captions such as "Cancel", "Yes", "No", "Open" and "Save". Users get a mix of languages in the same window. Qt's stock widgets should appear in Brazilian Portuguese whenever the system translations are installed, and a missing translations package should be reported clearly instead of being ignored.

Today the application has no step that loads Qt's own translation catalogue. Our own strings are Portuguese in the source, but QDialogButtonBox, the message boxes and the file dialogs take their captions from Qt, and Qt falls back to English when no translator is installed. The fix is a function declared in the header, InstallQtPortuguese(), that loads Qt's pt_BR translations and installs them in the application. It returns false when the files are missing, which on Debian means the qt6-translations-l10n package is not there. Returning a bool instead of failing without a word lets the caller and the test tell "not translated" apart from "translation broken". Our setup script is meant to install that package, so the test can demand it.

The test builds a QDialogButtonBox with Ok, Cancel, Yes, No, Open and Save. It strips the '&' mnemonic markers, because where the accelerator sits may differ between Qt versions. It then checks the Brazilian captions: "Cancelar", "Sim", "Não", "Abrir" and "Salvar". I build "Não" with QString::fromUtf8 so the accented character is decoded explicitly. I leave Ok unchecked, since "OK" reads the same in both languages and proves nothing. The ASSERT message names the missing package, so anyone who hits the failure knows what to install. The header also gains MenuState(); that belongs with the related menu work and does not affect this test.